Copy Play Link in the editor hands out a bare link, and it says nothing about whether the level has been shown to be finishable. Whoever opens the link cannot tell a proved level from one that may be impossible. The link should carry the level's proof and its par time when the check has proved the level. When it has not, the editor should say so and ask first, and copy a link without proof only if the user agrees.

Today CopyPlayLink writes the document to a string and gets the page address from the settings, asking for it once if it is missing. It then copies PlayLink(page, text) to the clipboard and tells the user "Play link copied". It never looks at the check panel, so what the check found about the level never reaches the link. I plan to pass the check panel's result, checkPanel->check(), into a helper, OfferPlayLink. That helper builds the link and reports three things: whether the level was proved, the par time in seconds, and a reason text for when it was not proved. Keeping this logic outside the window means the same rules can probably be shared with the command-line "link" command, and tested without any UI.

Building the link can now fail, so that case goes through ShowFailure with the reason. For an unproved level, I ask with a QMessageBox question. The default button is No, so hitting Enter does not spread an unproved link by accident. Cancelling copies nothing and leaves the clipboard alone. The closing message differs: proved links report "par %1 s" with one decimal, and unproved ones say "copied without proof". Tests should pin down four things: a proved level yields a link that includes its proof, declining the question leaves the clipboard untouched, accepting yields a link without proof, and a failed build shows the failure instead of copying.